Inserting a separator or deleting counts cannot be taken back. A slip costs the user a reload of the file. The window needs an Edit menu with Undo and Redo for these count edits, and scripted edits should accept undo and redo steps as well. Undoing a large delete must stay fast.

Right now MenuItem16Click and MenuItem17Click call the free functions InsertSeparator and DeleteCounts straight on Grid. They hand the resulting CountEdit to AfterCountEdit, and nothing records what changed. To undo, something has to sit between the menu items and the grid and keep each edit that changed something. The form will own an EditHistory bound to Grid, and both handlers will call History.insertSeparator and History.deleteCounts with the same selection rows as before. That keeps the CountEditingAllowed guard, the beep when nothing changed and the AfterCountEdit rebuild as they are. I'd rather not have the handlers snapshot the grid themselves. The CLI edit command needs the same history for its undo and redo ops, so the logic belongs in one data-layer class.

Undo and Redo also need their own click handlers. They need an UpdateEditMenu that names the edit and disables each item when there is nothing to undo or redo. That probably runs from AfterCountEdit and after a load. Edge cases: an edit that changes nothing should not enter the history, and a fresh load should probably clear it. Tests should check that undo after insert or delete restores rows and record counts exactly, that redo reapplies the edit, and that a new edit clears the redo list. Undo of a half-file delete also gets timed.